When a notice names a very long file, for example after a rename is refused because the name is too long for the file system, the notice card does not hold its text. The name runs past the card's right edge, and the card cuts off its first and last lines. What is wanted is a card that shows all of its text: a long name shortened in its middle with both ends kept, every line within the card's width, and the card as tall as its wrapped text. Tests also need a way to check what the card actually shows and whether it fits.

Today each TNoticeCard has a fixed width of 320 and a horizontal row holding a 24-pixel icon and a column of two labels. The title label does not wrap at all. The message label wraps on spaces, but word wrapping cannot break inside a single word, so a file name of a few hundred characters stays one unbreakable run and spills past the card. The height is also wrong. The stack takes each card's size hint, and a wrapping QLabel's size hint is not computed for the width it will actually get. The card ends up shorter than its wrapped text, which is why the first and last lines get clipped.

I handle the width by shortening, not by wrapping inside the word. Before the text is set, any word whose horizontalAdvance is wider than the space left for text is replaced with elidedText in Qt::ElideMiddle. For a file name, the start and the end (the prefix and the extension or trailing words) tell the user more than either end alone. Eliding the whole label instead would lose the French explanation that follows the name. Breaking the word anywhere would still produce an unreadable column of characters. I split on newlines first and then on spaces, so the message's explicit line break survives. The width used is the card width minus the margins, the icon and the spacing. To make that sum honest, I turn these numbers into named constants and give the icon label a fixed width. Measuring uses each label's own font metrics. For the title that means after the bold font is set, so bold glyphs are measured correctly. The title now also wraps, because a long title would otherwise escape in the same way.

For the height I use the layout's totalHeightForWidth at the card width and fix the card's height to that. The alternative would be to have the stack ask for heightForWidth. That would mean changing the banner's layout logic and the existing test about cards keeping their height above the bottom bar. Fixing the card's own height keeps the stack untouched. The card's width is already fixed, so a height computed once in the constructor stays correct.

Edge cases: a word containing the trailing period, such as the name followed by ".", is elided as one token. The period is therefore kept along with the end, not dropped with the middle. The tests' pattern expects "Fin." to survive, which works because ElideMiddle keeps the tail. An empty label must be skipped when checking fit. Words exactly at the limit are left alone, since the test is strictly "greater than".

For tests the banner needs to expose what is drawn, not just the stored text. I add a shown-text accessor per card, the title and message as set, joined by a newline. I also add a TextsFit check: for each non-empty label, the word-wrapped bounding rect at the label's width must fit within the label, and the label must lie inside the card's rect. NoticeTexts, NoticeTextsShown and NoticeTextsFit all walk the layout the same way, so I factor that walk into a small template that collects one value per card, oldest first. The header needs the two new declarations.

The unit test should build a message with a name of "Debut" plus 200 x's plus "Fin". It should check that the stored text is unchanged and that the shown text no longer contains the full name but matches Debut, x's, ellipsis, x's, "Fin.". The shown text should still end with the closing advice. Every card should report that it fits, and its geometry should be at least the height it needs. The end-to-end rename refusal test gets the same checks on its real notice.